In 6-band mode, the temperature-coefficient list sits on top of the resistor drawing. It hangs below the body's end, between the lead and the tolerance band's leader line, and runs past the drawing to the page's edge. Parts of the drawing are covered, and the list's caption only stays readable because its text colour is forced to the drawing's dark ink. The list and its caption should instead stand beside the drawing, clear of its frame, at the height of the body's end. The leader line should still run from the band to the list. The window should be wide enough to show all of it.

Today the list, cboTempco, is placed at the drawing's left plus 322 and top plus 58, well inside the drawing. Its caption, lblTempcoCaption, gets a palette override that pins its text to 0x202020 so it reads against the drawing's pale panel in any desktop scheme. Both leader lines are children of Picture5. linTempco1 runs down from the band's foot at kTempcoLeaderX. linTempco2 runs across to the list, at the entry point mapped into the drawing's coordinates. That only works because the list's left edge is inside the drawing.

I want the list's left edge to be the drawing's right edge plus a small gap, keeping the same vertical offset of 58. Once the list leaves the drawing, a horizontal line parented to Picture5 would be clipped at the drawing's border and never reach the list. So the first line stays in the drawing, ending at the turn: the list's middle height, mapped into Picture5. The second line becomes a child of the page. It starts at the same point mapped back to the page and ends one pixel short of the list's left edge.

I could keep both lines in the drawing and widen the drawing instead, but that would stretch its frame and its art. A page-level line is the smaller change. The page-level line is created after Picture5, so it should stack above the drawing where it crosses it. I still need to check that setSixBandShown hides and shows linTempco2 by pointer and does not assume it lives inside the drawing. It is called with false right after the line is built, so 4-band mode should stay clean.

With the caption now on the page background, the forced dark text is wrong, since it would be dark on a dark scheme. The override and its colour constant go, and the caption takes the normal palette. The list no longer fits in the design's width, so the page needs a minimum width of the list's right edge plus one, plus a small margin to the page's edge. I should check that whatever hosts the page actually grows the window to honour that minimum rather than clipping it.

I'll also replace the local twips rect for the band with the shared ui::kTempcoBand, which the other pages can use too. I need to confirm its value matches the old rect (4650, 180, 135, 645 in twips), or the band and kTempcoLeaderX drift apart. While I'm in the constructor, it has grown too long. I'll split it into steps that keep the existing order: drawing, lists, mode and readouts, six-band controls, opening in 4-band mode, then connections. Creation order matters for focus and stacking, and this split preserves it. Label5, lblTempco and the two buttons move to the shared ui::makeLabel and ui::makeButton helpers. I keep the explicit setAutoDefault calls on the buttons, since I shouldn't rely on the helper for that.

A test should pin down several things:
- The list's left edge lies strictly right of the drawing's right edge.
- The page's minimum width covers the list plus the margin.
- The two leader lines meet at one point in page coordinates.
- The second line ends just left of the list, at the list's vertical middle.
- The caption uses the default window-text colour.
- In 4-band mode the list, caption, band and both lines are hidden; in 6-band mode all of them are shown.